The template builder's native module looks up attributes and calls methods by plain C strings throughout. Every call to `ensure`, `_resolve_ref`, `_make_ref` and `_skipped` therefore builds fresh Python name strings and bound-method objects, and keyword arguments are spelled one way here and another way elsewhere. Bring this module in line with the faster lookup and call style the other native modules are moving to. Behaviour must not change: every outcome of `ensure` stays exactly the same, and subclass overrides of the methods it calls must still run.

Right now each operation here goes through `self.attr("name")(...)`. That turns a C literal into a new Python string, fetches a bound method, and then calls it. `ensure` does this several times per call: `force_rebuild` is read up to twice, `template_id` up to twice, and there are calls to `_resolve_ref`, `build` and then `_skipped`, which in turn calls `_make_ref`. Keyword arguments are built with `py::arg("status") = ...`, which also allocates a name each time. None of this is wrong, but it is repeated work on the path hosts take for every template. It is also a different idiom from the one the neighbouring E2B builder, auth model and sandbox base modules are switching to.

The project has an interned-name literal, `_n`, a keyword literal, `_kw`, and a `call_method` helper. Using them lets attribute reads reuse one name object, and method calls skip the temporary bound method. I convert every `.attr` with a literal name and every method call in this file. That covers the module-init lookups on `models` (`TemplateBuildResult`, `TemplateRef`, `TemplateBuildStatus`, `SKIPPED`, `FAILED`, `TemplateSpec`, `SandboxProvider`) and the `py::getattr(spec, "template_id", None)` in the failure log. I leave the class-builder's own name arguments (`abstract_property`, `method`, `builtin("str")`) as they are. Those are registration strings, not per-call lookups.

I could cache bound methods or hoist `template_id` once at the top of `ensure`. I won't. The rule here is that `_resolve_ref`, `build`, `_skipped` and `is_usable` are looked up on the instance at each call, so a backend's override is the one that runs. `call_method` keeps that property. Caching would break it, and so would reading `force_rebuild` only once if a spec ever changed between reads. I keep the same number and order of reads, so the change stays a pure idiom swap.

In `make_ref` and `make_skipped` I pull the `provider` attribute and the `_make_ref` result into named locals before building the result with keyword literals. This probably keeps each temporary clearly owned and keeps the keyword expressions simple. It does not reorder anything observable. In `make_skipped` the `_make_ref` call already ran before the constructor, and in `make_ref` the `provider` read did too.

Some things must survive unchanged. The identity check `result.attr("status").ptr() != FAILED.ptr()` is preserved. Exceptions inside the lambda are still caught by `attempt_call` and turned into a FAILED result whose detail is `r.text()`. The warning still tolerates a spec without `template_id` through the getattr default. `resolve_ref` still returns the original `template_id` handle or None. I should check that the `_n` and `_kw` literals and `call_method` are reachable from this translation unit through the existing `vt` includes. I should also check that `call_method` accepts a `py::handle` self and zero extra arguments, as the other modules use it.

Tests should pin down each branch of `ensure`. Without `force_rebuild`, a usable template gives SKIPPED with the "already usable" detail and a `TemplateRef` of the builder's provider. A non-FAILED build result, or any result under `force_rebuild`, is returned as is. A FAILED build followed by a usable template gives SKIPPED with the "usable after failure" detail. An exception from `build` or `_resolve_ref` gives FAILED with `template_ref` None and the error text. A subclass overriding `_resolve_ref`, `_skipped` or `_make_ref` should have its override invoked. That guards against any regression to cached lookups.